The test helper that computes ideal step starts across host blocks runs its own copy of the per-sample step-detection and swing-hold logic. That copy can drift from the clock oracle used elsewhere in the tests, and then the two would disagree silently about where a step begins. The helper should use the oracle's walk within each block, so one definition of "step start" governs every test.

Inside each block, idealStepStarts currently walks every sample. It reads grid.stepAt(i) and skips the sample if the step is unchanged or if grid.liesInSliverBeforeNextStep(i) is true. For an odd step it primes hold (step, origin, elapsedAtOrigin) and waits until hold.endsBy(i). When a step is accepted it updates previousStep, clears hold.step and records block.startSample + i. The same rule probably lives in the oracle header as well. Keeping two copies means a fix to one, for example to the sliver or swing handling, would leave the other stale, and the tests would be checking one copy against the other rather than against the spec.

My plan is to include the oracle header and, in each block, call tzoracle::walkToNextStepStart(grid, previousStep, hold, from) in a loop. When the result has found set, I record start.sample, set previousStep, clear hold.step and resume at start.sample + 1. When it is not found, I move on to the next block. The state that crosses blocks stays here: the grid's current step, previousStep, and the swing hold, whose increment and origin handling is set up before the loop. I'll update the header comment to say so. I need to check that the oracle primes and carries hold the same way the inline code does, with origin at the sample where the step became due. A test should pin down swung odd steps that straddle a block boundary and steps that land in the sliver.